The poll-cycle source and its neighbours do not match the project's formatting style. Short switch cases and one-statement functions are split across lines, while some long one-liners overflow. The code should be reformatted consistently, with no change in behaviour, so that format checks and later reviews stay clean.

In this file, `BlockOf` spreads each `case` label and its `return` over two lines. `PollCycle::fits` also takes three lines for a single return expression. The style we apply elsewhere puts short case labels on one line with their statement and keeps one-statement functions on a single line when they fit. So I'll collapse these. The logic stays exactly as it is: Plan maps to `kBlockPlan`, Status to `kBlockStatus`, and everything else falls to `kBlockClock`. `fits` keeps its None-or-matching-count test.

I'd rather run the formatter across the related files than hand-edit this one file. Otherwise the poll replies, the register map comments and the debug console would drift apart. That same pass also wraps the debug console's over-long read helpers and realigns trailing comments. Nothing semantic should move, so the existing tests ought to pass untouched. A format check in the build would probably pin this better than any unit test.